The defaults for the fractalize parameters are written down twice: once as hand assignments in the reset routine and again, only in part, as defaults in the record key table. Several keys (the uneven unit, both reverse flags, constant size and the two uneven flags) have no default in the table, so the two sources can drift apart. I want the key table to be the single source of the fractalize defaults, matching what the other parameter records are moving to. Resetting must give the same values as today, must still leave the generator shape alone, and must still pick a fresh default seed.

Today SetDefaultFractalizeParams assigns each field by hand: genHeight 100, density 5, level 1, uneven 0, uneven_f 0, unevenGen_f 1, unevenUnit 0, both reverse flags 0, gapSpaceRatio and shiftGapRatio 0, constantSize 0, then seed from DefaultSeed(). It does not touch generator. The kKeys table already carries defaults for level, density, uneven and the two ratios, and those agree with the hand values. The keys for unevenUnit, reverseH, reverseV, constantSize, uneven_f and unevenGen_f have no default, so the table alone cannot rebuild a default record.

I'll give each of those keys a Default equal to its current hand value. That is 0 for all of them except unevenGen_f, which defaults to 1. Its Missing(0) stays as is: a missing value on read is a separate question from the reset default. Then the reset routine can call SetRecordDefaults on b.header with kKeys, as the prefs and lens effect records now do, instead of keeping a parallel list. genHeight's default of 100 has to come from its key above this part of the table. I still need to check that it carries Default(100) and that every other key there has a default matching the old code.

Generator needs care. The old reset never changed it, and the table may well cover it with a default of its own. So I'll save b.generator before applying the table defaults and put it back afterwards, with a short comment saying the defaults keep the generator shape. The seed key has no default on purpose, since the default seed comes from DefaultSeed() at reset time. So the seed assignment stays after the table defaults, where nothing later can overwrite it.

A test should reset a record whose fields are all non-default and check every field against the old values: genHeight 100, density 5, level 1, unevenGen_f 1, and the rest 0. It should also check that generator keeps its value through a reset and that seed equals DefaultSeed(). Writing a freshly reset record should give the same text as before.